When an I/O group shuts down, the TcpServer's pending accept holds a socket that belongs to the transport's io context, not the listener's. That context may be destroyed before the listener, leaving the pending accept with a dangling socket. Accepts should stay safe during group teardown, and accepted connections should still end up on the transport's context.

Right now `Accept` passes `transport->impl_->socket` straight to `acceptor.async_accept`. While the accept is pending, that socket belongs to the transport's context, which may differ from the listener's. When the group ends, that other context may be destroyed first, and the outstanding operation is then tied to a socket whose context no longer exists. The other acceptor in the project has the same shape: it picks `NextIoContext` up front and accepts onto a strand of it. I'm changing that one to match.

My fix is to use the overload whose handler receives a `tcp::socket peer` created on the listener's own context. On success I read the protocol from `local_endpoint`, `release` the descriptor, and `assign` it to the transport's socket. Any error along the way means I skip `Adopt`. I still re-arm `Accept` afterward, so a transient failure doesn't end the loop. The aborted and closed-acceptor early return stays as it is. Tests should cover two things: tearing down a group with an accept pending doesn't crash, and a normal accept is adopted and carries traffic on the transport's context.